IOServiceClose marks a connection closed and tells the registry backend, but the caller's handle stays alive afterward. On the real system, closing a connection also drops the caller's reference. The handle should be released on close, so handle counts behave like the real system and leak checks stay accurate.

Right now ConnectionObject is a final class that holds the service, the type and an fOpen flag. IOServiceClose calls MarkClosed and then calls the backend's Close directly. LastReferenceDropped runs the same closing logic again, guarded by fOpen. So there are two close paths, and close never releases the handle. The result is that a correctly written caller that closes and never calls IOObjectRelease leaves a live handle behind. I want one idempotent Close that flips fOpen and calls a virtual Closed hook. LastReferenceDropped should just call Close. I'll move the service-specific part into a ServiceConnectionObject subclass whose Closed override calls CurrentRegistryBackend().Close(fService, fType). That leaves the base class reusable for other kinds of connection that only need their own teardown.

With that in place, IOServiceClose becomes Close followed by IOObjectRelease(connect). Closing an already-closed handle still returns kIOReturnNotOpen. The fOpen guard keeps the backend from being closed twice when the last reference then drops. LookupOpenConnection and IOServiceOpen have to switch to the subclass. Tests should check that after IOServiceClose the live-handle count falls back, the backend sees exactly one Close, and releasing an open connection still closes it. Code that called IOObjectRelease after close now probably gets an invalid-handle result, so callers of that pattern still need a look.